Today `config show` and `config check` report factory-default settings files as a checksum mismatch, and `check` exits 1 for them. Defaults carry 65535 in the checksum field until the settings are first saved, so a freshly formatted card looks corrupted. Report that case as not computed, not a fault, and fail only on a real mismatch.

Right now `settingsChecksumLine` compares the stored word with `computeSettingsChecksum` and prints either `checksum=ok` or `checksum=mismatch stored=N computed=M`. `runCheck` exits with failure whenever `settingsChecksumMatches` is false. A default record stores 65535, so it always lands in the mismatch branch. I want a three-way state of Ok, NotComputed and Mismatch, kept in one place so the listing and the check command cannot disagree. Special-casing 65535 separately in `runCheck` and again in the line builder would duplicate that logic. Ok takes precedence: if a real computed checksum ever happens to equal 65535, it still counts as ok. A stored 65535 that does not match becomes `checksum=not-computed stored=65535`.

The `check` and `show` help texts need updating to describe the new line and the exit rule. The editor test should pin down all three states. Defaults give not-computed. After `prepareSettingsRecordForSave` the state is ok. Flipping a bit of the good checksum gives a mismatch line with the exact stored and computed values. The command test should check each exit code with empty stderr.